Callers of the DLL have no single documented reply buffer size that holds every reply. The public header's reply size covers everything except GETSIGNATURE, whose reply could reach megabytes, so the fuzz harness and tests hand ProcessWebMessageCore a 2 MiB buffer. The signature a reply carries is now capped at the dialog's 5,000 bytes. The fuzz harness should therefore pass a buffer of exactly the documented longest reply, so that any reply outgrowing it shows up under ASan instead of being absorbed by slack.

Today the fuzz harness's fake GetSignature writes signatureCount bytes into the output, with no bound. It derives that count as control[2] * 2048 + control[3], so counts run to roughly half a megabyte. The reply buffer is a static 1 << 21 vector that leaves plenty of room for the hex text. With the workspace's signature area shrinking to kSignatureDataSize, probably 5,000 bytes, that fake would write past the area. A reply buffer that large would also hide any reply that runs over the documented maximum.

So I keep the fake honest, like a real runner: it fills at most the signature area, but it still reports the full count through *count when code is 0. That way the dispatch code still sees counts larger than the area and has to clamp them itself, which is the case worth fuzzing. I rescale the count to control[2] * 24 + control[3]. Its top is 255 * 24 + 255, which still runs past 5,000, so both the at-the-limit and over-the-limit counts stay reachable. The old scaling would have wasted nearly all inputs on oversized counts.

The reply buffer becomes exactly QUILLON_REPLY_MAX from quillon.h, so I include that header. That macro should be the true longest reply including its NUL. With no slack, ASan flags any reply that overruns it. Nothing else in the harness needs to change: the strlen-based length check after the call stays as it is. The dispatch test should use the same exact-size buffer. It should pin down that counts of 5,000 and 5,001 both produce 10,000 digits, and that this longest reply plus its terminator equals QUILLON_REPLY_MAX.